The FTP client only makes plain FTP connections: the login and every transfer cross the network unencrypted. Users need explicit FTP over TLS, both from the site dialog and from the Quick Connect bar. The choice should be remembered across the session's connects and actually applied to the connection.

The main form's header keeps the last site's address, port, user, password, anonymous flag and passive flag in members such as bSitePassive. It has Quick Connect controls for address, port, user and password plus cmdQConnect, but nothing that records whether a connection should use TLS. The site dialog is gaining a TLS choice, so I need a place to keep it between connects. I'll add a bSiteTls member, default false like the other site state, beside bSitePassive. I'll also add a chkQTls CheckBox next to cmdQConnect so Quick Connect can request TLS without going through the dialog.

The member and the checkbox must agree. After the site dialog returns, ConnectToSite should copy site.tls into both. cmdQConnect_Click should read chkQTls into xFtp.UseTls and store the result in bSiteTls. The view needs a real checkbox, named "chkQTls", that stays in sync with the model in both directions. A test should find it by that name, click it, check that the model's value becomes 1, then set the value to 0 and check that the widget clears.